The panel layout test file has drifted away from the formatting style the project applies to its sources. Its include order, an empty constructor body, the arrow table, one long test row and one long comparison are all laid out differently from what the formatter produces. Every time someone runs the formatter over the tree, this file picks up unrelated churn, and that noise hides the real edits in review. The file should match the formatter's output exactly, so that formatting it again changes nothing. Test behaviour must stay exactly the same.

The layout test is correct as it behaves. What it lacks is agreement with the formatter configuration used across the project. The file includes "panel/form1.h" before "common/testenv.h". The formatter sorts includes within a block alphabetically, so "common/..." comes first. The same drift appears in the button test, the serial-server test and buttonmap, so this is a tree-wide pass, and this file is only one part of it. I intend to run the formatter and accept its output. Hand-editing only the obvious spots would be a poor alternative, because the next run would simply find whatever I missed.

The formatter's result in this file is small. KeyCounter's empty constructor body collapses from a two-line brace pair to "{}". The arrow table in arrowPictures_data is re-packed into rows of four pairs. That layout follows from the column limit and the bin-packing setting, not from any meaning in the groupings. In ctrlH_data, the "Ctrl+Shift+Alt+H" row now breaks before the first "<<" and continues on an indented line. This stops the continuation from aligning under the first "<<". In ctrlH, the final QCOMPARE puts its first argument, the mapTo(...).y() chain, on its own line. The "< m_form->height()" part goes on a continuation line, and "switches" follows as the second argument. Before this, the chain was split awkwardly at ".y()".

Reordering includes is the one change that could in principle alter meaning. A header might depend on something an earlier include pulled in. Here form1.h should be self-contained, and the formatter makes the same swap in the other test files. A successful build confirms the reorder is harmless. If it fails, the fix belongs in the header, not in a special include order in this file.

None of the data changes. The arrow table keeps the same eighteen pairs in the same order. Because QTest::newRow uses the button name, the generated row names are unchanged. The ctrlH_data row still passes "Command17", Qt::Key_H, ctrl|shift|alt and false. The ctrlH comparison still checks whether Command44's y position within the form falls below the form height, against the switches flag. Nothing else in the file needs to move.

No new test is called for, since behaviour does not change. The check that matters is that the whole panel layout suite still passes with the same set of data rows, especially arrowPictures and ctrlH. A second formatter run over the file should also produce no changes. That idempotence is the actual goal, and it is what keeps future reviews of this file free of unrelated formatting edits.